Decoding a picture can hang the application. A thread outside the render pool may decode a picture while the pool's threads wait for it. Qt hands parts of that decode to the same pool and waits for them, and they never run. Picture requests must always finish, whichever thread makes them.

Today PictureCache::picture first returns a kept picture if there is one. If another thread is already decoding the picture, it waits on that decoding's shared future. Otherwise it registers a promise in m_decoding, decodes with graphics::Image::fromData, keeps the result and fulfils the promise. This goes wrong when the decoder is not a render-pool thread. Qt can split an image conversion into pieces that run on that pool, and then wait for them. If every pool thread is blocked on our future, those pieces never run and nothing progresses.

I will let a thread outside the render pool, judged by renderPool().contains(QThread::currentThread()), decode without registering anything. No one waits on it, so it cannot block the pool. After decoding it relocks. If another thread has kept the picture by then, it returns the kept one; otherwise it keeps its own result. Threads inside the pool keep the current behaviour, and an exception there still reaches every waiter.

I also need QThread included. I will rename the inner lock_guards to relock so they no longer shadow the outer lock, and update the header comment.

A test should run a picture request from the main thread while the pool's threads ask for the same picture, and check that it finishes. A second test should check that concurrent pool requests for one picture still decode it only once.